The common-settings code calls the printer's bidirectional query directly. That ties the common code to the bidi query implementation. Programs that link the common code without a driver library, such as tests, benchmarks and the host, cannot run those paths without dragging in or faking the real query. The common code should reach the query through a replaceable seam.

Right now ApplyCommonSettings handles COMMON_KIND_REFRESH and COMMON_KIND_RESET_RELOAD_REFRESH by calling QueryPrinterBidiSilent directly, through the include of context/bidi_requests.h. If that call fails the function returns 0. Otherwise it copies its own settings back into `in` and returns 1. The reset variant first runs SetDevmodeDefaults and LoadDeviceSettingsByKind, and its copy-query-copy order must not change. The direct call makes this file depend on the layer that does the real query.

Other files are already moving to hook slots filled at load time. ConnectDriverFloors registers QueryPrinterBidiSilent through SetBidiHooks. So instead of a link-time stub or a compile-time switch, I route both call sites through BidiCalls().querySilent and include context/bidi_hooks.h in place of bidi_requests.h. The header split also means pulling in the narrower context/ and stored/ headers this file now needs.

One edge case needs checking: the slot has to be filled before anything calls it. The static initializer in the library-start object should handle that, as long as each program links that object.

A test should pin down three things. First, a failing querySilent makes both refresh kinds return 0. Second, a succeeding one returns 1 with `in` holding the own settings. Third, a test program can install a fake hook.